Owner-only file writing is handled in two places: the core runner keeps its own helper that wraps the shared atomic writer, while the logs screen saves through QSaveFile. Writes of credentials and route records should go through the shared atomic writer directly. Saving logs should also go through it, so that a failed save on a full disk gets reported instead of announced as a success.

The core runner declares writeUserOnlyFile in its header and defines it as a thin call to writeFileAtomically with ReadOwner | WriteOwner. It uses the helper for the Xray config, which carries the server credentials, and for the routes record. The URL tester borrows it for its ping.json. The logs screen avoids the shared writer altogether and uses QSaveFile. With Qt 6.4, that class's commit() can return success after a failed flush, so a user with a full disk would be shown "Сохранено" for a file that is not there. I'm dropping the wrapper instead of keeping it as an alias. Its name mostly duplicated the permission arguments, and a core-runner header is a poor home for a general file utility. Each call site will pass the owner-only permissions explicitly, and the config write gets a comment on why. The routes record keeps its behaviour: if addedRoutes_ is empty the file is removed, otherwise it is rewritten, and failures are still caught locally.

Elsewhere, url_tester and logs_screen need to include core/local_stores.h, and the declaration leaves the header. The logs screen catches exceptions and shows the StoreError message when there is one, and what() otherwise. Tests should check that the config and ping files are owner-only, and that a failed log save shows the failure notice.